The clip inspector view holds editing rules itself: the speed-ramp summary, the short-dissolve warning, transition curves, speed and title changes. These rules can't be reached or tested without the widget. They should live in the editor model, so the view only forwards requests, and edits to a clip that has gone should be refused with a reason.

Today InspectorView owns the static helpers rampSummary and dissolveNote. It also owns curveFor, signedSpeed, and each TransitionBlock's cached "shown" edge, whose kind and curve a duration drag writes. Edits go through liveClip and updateClip with a TimelineClip mutator, so the rule for what a speed, reverse or transition change means sits in the widget. I'm moving those rules into EditorModel as named operations that return EditResult and take the clip by id. The inspector's live and commit helpers then just call a model step with the shown clip's id. commit still ends open typing and refreshes, so the control shows what the model holds even when an edit is refused. signedSpeed becomes a TimeRemap member. The transition block keeps only its ClipEdge, not a copy of the edge.

The inspector tests call rampSummary and dissolveNote, so they need to use EditorModel::rampSummary and EditorModel::dissolveNote. What they pin down stays the same. An empty ramp reads "Imported speed ramp." A three-key ramp reads "Imported ramp: 100% → 50%". A 0.99 s dissolve of a requested 1.00 s gives no note. The new model edits probably deserve tests of their own: one for a clip id that has gone, which should be refused with a status message, and one for a title setting on a clip without a title.